The bench's sequence-4 check of a working set's object pool upload assumes the working set does nothing else while uploading. On a real bus it usually does: it answers requests from a service tool with TP or ETP sessions to another address, and it broadcasts a DM1 by BAM. I need coverage showing that those unrelated sessions and broadcasts do not count against the upload. A clean TP or ETP upload must still pass with its usual records, and an upload with a real fault, such as a wrong sequence number, must still fail for that fault alone.

Today the helper `Scenario` builds a bus with exactly two control functions: the terminal at 0x26 and the working set at 0x80. The existing bench cases therefore only ever see upload traffic between those two addresses. Whatever sequence 4 does with the working set's transport frames has never been exercised with a third party on the bus. It has also never faced a second session from the same source, or a BAM from 0x80, running at the same time as the pool transfer. That is the case I want pinned down. An evaluation that keys only on the source address, or that treats any TP.CM from 0x80 as part of the upload, would probably report a bogus abort or wrong-sequence result there.

To build that scenario I extend `Scenario` with an optional third argument that appends further entries after the working set. It defaults to an empty string, so every existing call keeps producing the same JSON. `kServiceTool` is a third node at 165 (0xA5). It sends request PGNs to 128 on two periods: 0xFDC5 every 40 ms and 0xFEDA every 70 ms, offset by 15 ms, so the requests interleave rather than line up. `BusyWorkingSet` wraps a pool configuration with replies to those requests. The reply to 0xFEDA is 1800 bytes, which forces ETP. The other reply is short enough for TP. It also adds a periodic 0xFECA DM1 with 10 data bytes every 100 ms, which goes out by BAM. I build the software text in a loop instead of writing it inline, because it has to be long enough to need ETP.

The new test runs three cases. The first is a TP upload of 1623 bytes, 1624 with the function byte, so 232 packets as the expected T402 record states. The second is an ETP upload reusing `kEtpPool` and `kEtp402`. The third is a TP upload with a wrong sequence number injected at packet 40. For the first two I expect the same opening S4 records as the isolated bench, ending in 1.39 and T410, with no 1.19 anywhere. For the faulty one I expect it to end at 1.19 with the 412 record naming the wrong sequence number, and the watch's `finished` to be `kFinishedFailed`. The fault case matters: it shows the fix does not simply ignore transport errors from 0x80, it attributes them correctly.

A passing result only means something if the other sessions actually overlapped the upload. So I capture candump into a memory stream and cut out the stretch from the upload's first frame to its end using `LogBetween`. For TP that runs from the RTS CEC2680#10 to the EoMA CEC8026#13, or to the abort CEC2680#FF in the fault case. For ETP it runs from CC82680#14 to CC88026#17. Inside that stretch I require a TP RTS to 0xA5 (CECA580#10) and a BAM announcement (CECFF80#20). For the ETP case I also require an ETP RTS to 0xA5 (CC8A580#14). If the timing ever drifts so that these fall outside the upload, the test fails instead of passing vacuously.

Edge cases in `LogBetween` are small. If the first marker is missing it returns an empty string, so the following finds fail loudly. If the end marker is missing it takes everything to the end of the log. The run waits up to 20000 for the watch to finish and dumps the lines if it does not.

The simulator probably needs to support `replies`, `periodic` with `destination` and `offsetMs`, and destination-specific sessions running alongside the upload. That still needs a look. Likewise, sequence 4's upload watch probably needs to filter on the session's source and destination pair rather than on the source alone. The test is written against that intended behaviour.